The OpenGL back end currently ignores a shader's request for sRGB handling. A pixel program may ask to read a texture decoded from sRGB, or to write its outputs sRGB-encoded, while the application has bound a plain 8-bit UNORM view. Today those texels go as stored: samples come back in gamma space, filtering happens in the wrong space, and render targets receive linear values. Colours therefore differ from other back ends. The back end should honour these requests on RGBA8 storage, read and write the same bytes with the conversion applied, and fall back visibly for formats that have no sRGB form.

Right now the draw path binds, for each of a program's texture pairs, whatever `shaderView(view)` gives. That is the view's own GL texture in the view's internal format. `framebuffer(state, &depth)` builds or reuses a framebuffer keyed only on the bound view pointers. `lookUpFramebuffer` attaches `renderTarget(view)` for each slot. Nothing consults what the program wants. The shader container now carries two new pieces of information: an `hxGpuShaderSrgbDecode` bit or-ed into each pair's kind, and a per-stage byte of encoded outputs for pixel programs. The executor has to act on both.

For reads, I pass `pair.kind & hxGpuShaderSrgbDecode` into `shaderView`. When the bit is set, the view is read through its sRGB twin, a GL texture view of the same storage as GL_SRGB8_ALPHA8. The empty-texture fallback indexes with `pair.kind & hxGpuShaderKindMask`. The mask has shrunk to 0x3F, so the decode bit no longer leaks into that index. I considered re-creating the whole record in the sRGB format instead. A twin is better, because the same view can be sampled decoded by one program and raw by another without churning records.

`tablesAgree` compares the reflected sampler type against `row->kind` directly. With the decode bit present that comparison would now fail for every decoded 2D sampler, and the disagreement message would name a nonsensical kind. So both the comparison and the message strip `hxGpuShaderSrgbDecode`. The comparison bit stays in place as before; I leave that as it was.

For writes, `issue` passes `pixel ? pixel->tables.encodedOutputs : 0` to `framebuffer`. Without a pixel program nothing is encoded. `lookUpFramebuffer` hands bit i to `renderTarget` for slot i. The subtle part is the fast path in `framebuffer`. It returns the last framebuffer when the views match, but the same views drawn by a program with different encoded outputs need different attachments. So the cached state must also remember the encoded byte, and the early return must require it to match. The cache key itself is built from attachment names and levels. The twin has its own GL name, so the encoded and plain framebuffers get distinct keys without any extra field.

There are several edge cases. A view whose internal format is already GL_SRGB8_ALPHA8 uses its own name. A non-RGBA8 format has no sRGB form, so it is logged once per view format and used as stored. A driver may refuse `TextureView`; that case deletes the half-made twin, logs once, and falls back. The twin needs the record's target, internal format, levels and layers. Those are now recorded both in `view()` and in the direct-storage branch of `attachment`. That way the twin's level numbering matches, and the same level attaches.

A test should cover several cases. Sampling an RGBA8 view with the decode bit should return linearised values. Drawing with an encoded output into an RGBA8 target should store encoded bytes. Two consecutive draws, identical targets but programs that differ only in encoded outputs, should bind different framebuffers. A decoded sampler should still pass the table check. An unsupported format should fall back with a single log line.